Several test files each carry their own private copies of the same small helpers. There is reading a file into a string, writing a byte vector to disk, a self-cleaning temporary directory, turning CR LF into LF, and a sink that fails on write. The copies have drifted apart in naming (Slurp versus ReadFile, Lf versus UnixText) and in how the temp directory name is built. The CLI tests, for example, run their own SetUp/TearDown for a temp directory. I want one shared set of these helpers used by every test file, with each test's behaviour unchanged, so the next test doesn't grow another copy.

Today the CLI test fixture defines a file-local Slurp that reads a path into a string through an ifstream and a stringstream. Its Write helper opens an ofstream inline and writes the bytes. Its SetUp builds a directory under temp_directory_path named "skarn-cli-" plus the current test name, removes anything left over, and creates it. TearDown removes it. Other test files hold near-identical code. One has ReadFile, a TempDir class prefixed "skarn-test-" with the random seed in the name, and Lf. The unpack tests have their own TempDir with the "skarn-unpack-" prefix, plus ReadFile and WriteFile. The procedural header carries UnixText and a CaptureSink.

The cause is plain duplication. Each file grew the helper it needed. None of them differ in substance, but they differ in name, so a reader has to check every time that Slurp and ReadFile really do the same thing. I will move them into a shared test utility header. It will have ReadFile, WriteFile, UnixText and a TempDir that takes its name prefix as a constructor argument, so the CLI, unpack and general tests keep their distinct prefixes. It will also have the failing host the unpack test now declares inline. Including that header makes the per-file <fstream> and <sstream> includes unnecessary in the CLI file, so I can drop them.

In the CLI fixture I could keep SetUp/TearDown and just call a shared helper inside them. Holding a TempDir member is simpler: its constructor and destructor already do the create and remove, so the lifetime follows the fixture. Member order matters here. temp_ must be declared before dir_ so that dir_ can be initialized from temp_.path() in a default member initializer; if the order were swapped, dir_ would read an unconstructed object. Making dir_ const also documents that it never changes. GoogleTest builds a fresh fixture per test and does it while current_test_info() is set, so a TempDir built in the fixture constructor can still use the test name as SetUp did. The shared TempDir probably also adds the random seed, as the other copies did. That changes the CLI directory name a little but nothing that depends on it.

One edge case is that the CLI Skarn() helper quotes dir_ in single quotes inside a shell command. A seed is numeric and test names are identifiers, so no quote characters can enter the path. Another is that ReadFile must read in binary mode so the CR LF expectations in the summary and bitmap-list tests stay byte-exact. Whatever the shared version does, it has to keep that. The same applies to WriteFile when it writes compressed BGL images.

Elsewhere, the other test files switch to the shared names. Lf becomes UnixText. kSep stays a local constant and becomes kCrLfSep to make clear it carries CR LF. The inline FailingHost becomes the shared broken host, which still needs an aborted flag and the "disk full" error text the test expects. The procedural helper can share a disassembly runner instead of wiring FakeHost by hand.

No new test is needed. The point is that every existing expectation still holds unchanged: the summary text with its CR LF, the "exists; use --force" refusal, the example files matching their builders, and the unpacked output. A passing suite, plus no temp directories left behind after a run, is what pins this down.